Courses and convergence angles from the great-circle helpers are wrong in some cases. Along a meridian and on legs of a few metres, the initial course is only approximate. The convergence angle has the wrong sign eastwards south of the equator, so it does not match the heading system's convergence (sine of latitude times change of longitude). Normalizing a very large angle into 0..360 loops for a long time. All three should be exact or fast, and the header comments should match.

Today `InitialCourse` builds a cotangent from the tangent of latitude over the sine of the longitude difference. When that difference is zero it substitutes `kZeroLongitudeDifference`, about -0.6 arcseconds, so a meridian leg gets a slightly wrong course, and tiny legs lose precision in the division. I will compute the course with atan2 from its east and north components, which needs no substitute and stays exact along a meridian. Due north comes out as 0 from atan2, and I want a real leg to never read 0, so anything at or below 0 gets 360 added. Equal points still return 0. The constant can go from the header, but other uses of it still need a look.

`ConvergenceAngle` takes the absolute gap between the forward course and the reverse course, less 180, and signs it only by east or west. That makes it positive eastwards in both hemispheres. I will instead take the arrival course (reverse course plus 180) less the departure course, and wrap it with fmod into a range above -180 up to 180. That gives the real turn of the great circle, with its sign following latitude. `RouteFork` builds on this value, so its sign also changes south of the equator, and its callers probably need checking.

`Normalize360` loops one turn at a time. I will use fmod and keep the old results: a negative multiple of 360 gives 0, a positive multiple gives 360, and values that are not finite pass through unchanged.

Tests should pin down meridian legs giving exactly 360 and 180, and a course on a leg of a few metres. For convergence, eastward legs should come out positive north of the equator, negative south of it, and close to sine of latitude times change of longitude. For normalization, check -720 gives 0, 720 gives 360, -10 gives 350, and a huge value returns promptly.